The loss summary routine still takes the single all-in-one power flow state object, while the admittance build, branch flow calculation and result writers around it are moving to separate pieces: case input, branch data, admittance, solution, and run status/files. Because of this, the loss step can write over case data such as generation, and it cannot be called with the split-up state. It should take those separate pieces and treat the case input, branches and admittance as read-only. The loss file must stay byte-for-byte the same.

PFLOSS currently takes a PowerFlowModule and does everything through it. It returns early if the status has failed. Otherwise it sets the slack bus's PGEN to PCALC plus PLOAD and sums net P and Q over the NB buses. It adds line charging from the pi-model shunt susceptances SHFR_B and SHTO_B, weighted by the squared terminal voltages, and shunt injections from SHB at SHBUS. It scales the totals by BASEMVA into PLOSS, QLOSS, QCHARGE and QSHUNT and writes three records to the loss file. Each record has one blank followed by F12.4 fields, and the first record has two blanks between its two fields. Nothing about the arithmetic is wrong. The problem is the signature: the function sits on the one object every step mutates.

startingPoint and branchEndFlow now take PowerFlowNetwork, PowerFlowBranches, PowerFlowAdmittance and PowerFlowSolution, and the report writers also take PowerFlowRun, so PFLOSS has to match. Each field goes to the part that owns it. The run status and the loss file come from run. NB, SLACK, NSH, SHBUS, SHB, PLOAD, QLOAD and BASEMVA are case input and come from the const network. NBR, FROMB and TOB come from the const branches. SHFR_B and SHTO_B come from the const admittance. VMAG, PCALC, PGEN and QGEN come from the solution, and the four loss totals are written there.

The subtle part is generation. The network carries PGEN and QGEN as read. startingPoint now copies them into the solution, so the slack update has to write the solution's PGEN, and the summation has to read the solution's PGEN and QGEN, not the network's. Only loads come from the network. With the network passed as const, any write to it fails to compile, which is the point of the split. A related detail: startingPoint no longer seeds SHFR_B/SHTO_B from BR_B, so I still need to check that the admittance build fills those arrays before PFLOSS runs. If it does not, charging would silently come out as zero. I could have gathered the five references into one helper struct, as the report code does, but PFLOSS is a single function, so plain parameters are clearer.

A test should run a small case with line charging, a shunt and a slack bus carrying load. It should compare the loss file against the output before the restructuring, which catches any change in value or formatting. It should also confirm that the network's slack PGEN stays as read, while the solution's slack PGEN equals PCALC plus PLOAD. Finally, it should check that a failed status still skips both the computation and the file output.